The problem-type enums spell out long words such as Quadratic and General, but QPLIB classifies problems by three code letters. Each enumerator should be named by its code letter, so that code, tests and the format's own classification read the same way.

Today ProblemType's nested enums, Objective, Variables and Constraints, use descriptive enumerators. The reader test checks the mixed instance against Objective::Quadratic, Variables::General and Constraints::Quadratic. The QPLIB header gives the type as three code letters. So a reader of the code has to translate each word back to its letter, and the words alone do not make the mapping obvious. I am renaming the enumerators to the code letters themselves, so the mixed case becomes Objective::Q, Variables::G and Constraints::Q. I am not adding letter aliases beside the old names, because two spellings of one value would leave every comparison ambiguous.

This is a rename only. The letter each value parses from, and any order it is written in, should stay as they are. The parser probably maps letters to these enumerators, and any printing or dictionary code probably names them. Every such use, along with the other enumerators, still needs a look. The existing test in ReadsEverySection, with all its field checks, should keep passing under the new names.